The test that runs a 49-army tournament, with one army file whose name is too long, is slow under sanitizer builds and can run out of its default time allowance. It then fails for reasons unrelated to what it checks. It should pass reliably.

SaysWhichArmiesATournamentCannotHold calls Drive(dir, {}) with no arguments and the default budget. This run is long: 49 armies, with the first 24 rounds pairing them in name order and then more rounds after that, about 192 steps in all. Sanitizer builds start each step slowly, so the default limit is too tight. The run also pays for intermediate stats flushes, which this test never looks at. It only checks the final tstats.dat through ExpectCompleteReport and the pairing order.

I could raise the default limit for every test, but that would loosen the tighter tests for no reason. Instead I give only this test a larger allowance, probably a time limit, of 600. I also pass the program's option that turns flushing off, since flushes are not what this test checks. I need to confirm two things. First, that Drive takes an argument list, a third parameter I can leave empty, and a limit as its fourth argument. Second, that turning flushes off still writes the complete final report, because the existing assertions on the report and its pairings must hold unchanged.